The 2D renderer cannot yet draw the town view properly. Tiles that must keep hard edges come out blurred, because every textured draw is filtered linearly. A shadow drawn in one colour at one strength loses its shape, because a draw that takes the constant alpha ignores the texture's alpha. Cut-out texels cannot be dropped by an alpha threshold. The ground, which needs a repeating detail texture masked by a second edge texture in a single draw, cannot be drawn at all. The renderer interface needs to offer all four, so the start town draws with its ground, streets, shadows and buildings in place.

The interface today has three drawing-mode bits. They choose the texture's colour or the constant colour, the texture's alpha or the constant alpha, and whether to modulate by the constant colour. Blend modes are copy, alpha, add and overlay, and any other value blends as alpha. There are no render settings beyond these two. Every textured primitive samples a single texture, and the engine implementation masks the draw mode with `& 7`. The town scene needs four things that this state cannot say: nearest sampling, a constant-alpha shadow shaped by the texture's alpha, an alpha test, and a two-texture ground quad.

For nearest sampling I add a fourth drawing-mode bit, kDrawNearest = 8, so callers can OR it into the mode they already pass. The implementation's SetDrawMode must widen its mask to 15, otherwise the bit is thrown away. For the shadow I could have added another drawing mode, but the shadow is really about how the result is blended, and callers already switch blend modes around overlays. So kBlendMasked = 16 blends as alpha does, but always multiplies a textured draw's alpha by the texture's alpha, even in a mode that takes the constant alpha. Flat draws are unaffected, which is why VertexMode only sets the masked flag when the draw is textured.

The alpha reference does not fit in either mode word. I add a small setting interface instead, SetRenderSetting and GetRenderSetting, keyed by setting number, with kSettingAlphaRef = 4. SetRenderSetting returns the previous value, and both give 0 for unknown settings. kAlphaTestOff is 0xFFFFFFFF and means no test. Reset, which Begin2D uses, must put the setting back to that, so a threshold never leaks into the next pass. Texels whose alpha is not above the reference are dropped. The implementation clamps the value to 255 when it packs it into the vertex flags.

The two-stage quad gets its own corner type, FVertex2, holding two UV pairs and a colour. The corners are ordered so that 0,1,3 and 0,3,2 make the two triangles. Both stages are filtered linearly. The colour comes from stage 1, which repeats beyond 0 to 1. The alpha is stage 0's alpha, clamped to its edge, times stage 1's alpha. Both are then multiplied by the corner colour. If either texture is missing, nothing is drawn.

To keep other IRenderer2D implementations compiling, the new virtuals get default bodies rather than being pure: they return 0 or do nothing. The engine's Corner needs u2 and v2, and ClipEdge must interpolate them, or clipped ground quads would lose their second UVs. Runs must also be keyed on the second texture, so two-stage quads never merge with single-texture runs.

Tests should check four things. A setting round-trips and returns its previous value. Begin2D turns the alpha test back off. Drawing mode 8 survives SetDrawMode. A town scene renders its ground, streets and buildings rather than a blank page.